Today the template can export a cut file with the outline and its cuts, but people who cut the pieces themselves (dividers, segmented wood) need each piece as one closed outline. That outline should be enlarged to make up for the width their blade or beam removes, so the pieces come out at their real size. These choices should also save to and load from the settings file.

The file I'm touching is a test table that checks how template settings serialize. It already has a row that sets Strip and CutFile and expects "\nStrip=1\nCutFile=1\n". The new piece-outline export depends on two new template file options: a Pieces flag and a Kerf length. The setting schema gives them the keys "Pieces" and "Kerf" and gives Kerf the range 0 to MaxKerf, the dialog gets a checkbox and a spin box, and ExportedDrawing switches to offset outlines when Pieces is set. So the serialization test has to cover both options as well.

I'm extending the existing row instead of adding a new one. In that row I set Pieces to true and Kerf to 0.25, and I expect "Pieces=1\nKerf=0.25\n" right after CutFile. That order follows the schema's order, which places both settings after CutFile and before Layout. A value of 0.25 checks that a fractional length is written without needless digits. The defaults, false and 0, should stay out of the output, which the other rows probably already check. The row should also pin down the key spelling and the round trip.